The mix reverb does not go back to a fresh state when the audio graph resets it. Reverb tails, smoothed gains and the noise floor carry over from before. After a reset, it should sound exactly like a newly built instance, as the other effects are also being made to do.

Today PXCmixReverb's constructor only sets up the base processor and the noise floor generator. It has no reset behaviour of its own, so after a reset the reverb state keeps ringing, the gains keep their old smoothed values, and the noise sequence goes on from wherever it was. I am adding a Reset override that clears the reverb, zeroes gains, restarts the noise, and marks ReverbTime and WetDryMix changed so the next block takes them afresh. It follows the same pattern I am using for the flanger, SDelay and phaser.

I also call Reset from the constructor. That way a new instance and a reset one share a single path: the first block takes the reverb time at once instead of ramping from defaults. A test should check that output after a reset matches a newly made processor fed the same input, sample for sample, including the noise.